The test sources are laid out inconsistently. Some loops keep a one-statement body on the same line as the `for`. Some assertions and streamed failure messages run past the line length used elsewhere. Trailing comments are padded in ways that match nothing nearby. Include blocks are not kept in order, and wrapped boolean and bitwise expressions put their operators sometimes at the start of a line and sometimes at the end. I want the tests to follow one mechanical style so that running the formatter over them changes nothing. Reviews of real test changes should not carry whitespace noise. No test behaviour may change.

The image-filter tests build their fixtures with loops such as the one in randomTranslucent, in ImpulseSpreadsWithTheGivenStandardDeviation and in the pixelate and sharpen cases. These loops put `image.setPixel(...)` directly after the `for (...)` on one line. The blur seam test does the same with an `ASSERT_EQ` and its streamed coordinates. The pixelate grid test has an `ASSERT_EQ(out.pixel(x, y), qRgba(...)) << x << "," << y;` that is wider than the other lines in the file. In the pixelate alignment test, the comment after the first `EXPECT_EQ` is padded with extra spaces, apparently to line up with a neighbour, but the next line has no comment. None of this is wrong for the compiler. It just means a formatter run over the file would rewrite it.

The fix is to bring every file to what the formatter produces, not to tidy a few spots by eye. Otherwise the next contributor who formats on save gets unrelated churn in their change. I also want to apply the same rules to the other test sources in the same pass, so the whole suite settles at once. That covers the document-package tests, the renderer tests, the private-folder test and the hotkey test.

The rules I'm following are the ones the surrounding code already shows. A loop's body always goes on its own line, even when it is a single statement. Lines wrap at roughly a hundred columns. A continued `<<` chain is indented past the start of the statement. A long call argument is moved onto the next line after `=` or after the opening parenthesis. Trailing comments in a run of consecutive lines are aligned to one column, and a lone trailing comment gets a single space. When a boolean or bitwise expression wraps, the operator ends the line instead of starting the next one. That affects the `near` helper's chain of `&&` and the `QDir` flags joined with `|`. Include groups are sorted, so `support/HostileImages.h` moves below the `platform` headers and `zlib.h` goes after the `sys/` and `unistd.h` headers.

I considered leaving the short one-line loops alone and only fixing the overlong lines, since the compact form reads fine. But a partial pass does not give the property I want, which is that the formatter is a no-op on the tree. Hand-picking exceptions would need a formatter-off comment or a looser configuration. Either of those costs more than a few extra lines.

The risk in a pass like this is changing meaning by accident. I need to check a few things. The included headers must not depend on each other's order. Moving `zlib.h` and `HostileImages.h` should be harmless, but that is worth a compile to confirm. Every reflowed lambda, such as the `PreviewGuard` callback, must keep the same body. Each `<<` continuation must stay attached to the assertion it belonged to, not become a separate statement. The parenthesised `QList{...}` in the hotkey test has to keep its parentheses so the macro still sees one argument.

No new test is needed, because nothing observable changes. The check is that the full suite still builds and passes with identical results. After that, a second formatter run over these files should produce no further edits. That second condition is the one I really care about.